Today F1 opens the help window, but nothing on screen tells anyone that. Users who don't already know the key never find the help. I want a small "F1 Help" note in the bottom margin of the main window. It should sit under the right end of the record list, stay inside the window, and not cover any other control, including when the student entry panel is open. It should stay in place when the window is resized. Clicking it should open the same help window as pressing F1.

Help is set up in addAboutBox, which creates a QAction bound to F1, adds it to the MainWindow and shows the HelpWindow when triggered. A user only reaches it by knowing the key. The foot of the window below the record list, DBGrid1, has room, so a clickable label there can say "F1 Help". In addAboutBox I'll look up DBGrid1 as a direct child of the window. If it is present, I'll create a HelpHint with the window and the list, and connect its clicked signal to the action's trigger. That way a click goes through the same path as F1 and reuses the one HelpWindow instead of opening a second. If the list is missing, there is no hint.

The hint must stay right-aligned with the list and below it, so it has to recompute its geometry whenever the window or the list changes size. It must also keep clear of every other visible direct child, including Frame1, the student entry panel that Ctrl+N opens. Keeping it a QLabel with a fixed text keeps it simple to find and check.

The test in TestProgramStart needs to pin down several things:
- a QLabel named "HelpHint" exists with the text "F1 Help" and is visible;
- its rectangle lies inside the window, its top is below the list's bottom, and its right edge equals the list's right edge;
- no other visible, non-window direct child intersects it, both before and after Ctrl+N shows Frame1;
- after the window grows, the alignment settles again, using QTRY since the layout updates asynchronously;
- a mouse click on it makes the HelpWindow visible.